The main window has no place to enter line 1d of the July 2022 Maryland guidelines, the other children living in each parent's home. Users cannot apply the multifamily allowance that lowers a parent's adjusted actual income. They need a per-parent count with the allowance shown beside it. The row should appear only when the July 2022 guidelines are chosen, and the layout should not shift when the user switches guideline versions.

The UI class declares the worksheet rows as label plus mother and father LItemEdit pointers. Alimony Awarded sits directly before Adjusted Actual Income, and nothing sits between them for line 1d. I'll add a multifamilyLabel and two edits, motherMultifamilyChildrenEdit and fatherMultifamilyChildrenEdit, to the header. I'll also add a static multifamilyToolTip() so the label and both fields share one explanation of which children count under § 12-201(c)(1)(iii). That text needs QString, so I forward-declare it beside the other Qt classes.

I'm building the fields as computed edits. The count is typed into the line edit and the allowance goes in the side label. Each field gets a two-digit limit and a 0–99 validator. The row keeps its size when hidden, so older guideline modes don't reflow the layout. Values above six are clamped by the document setter, and an empty field means none. I also have to update the tab order and the refresh code. Tests should pin down the clamping of 9 and 12 to 6, the allowance text, that letters are refused, and that the row is visible only in July 2022 mode.